The simulated sensor head is too simple to test temperature compensation realistically. Its memory images marked 101 or 201 fail to decode, even though the head firmware knows those formats. The fluid's own temperature behaviour never reaches the optics. Nothing reports the compensation coefficients that would be exactly right for a head in its fluid, so the program's calibration cannot be checked against a known answer.

Today the image decoder accepts only codes 102, 35 and 30. Any other code leaves the record initialised, so imageValid is false for 101 and 201 images. Because those formats share the 102 layout, I copy the image, set byte 2 to 102 and decode the copy as 102. I do not add separate layouts. The caller's image keeps its original code. In measure, the refractive index the optics see subtracts only the sensor's temperature coefficient, so I add a fluidTempCoeff term driven by the fluid's temperature. The compensation arithmetic and the rate term are inlined in derive and rateTerm. I move both into a shared TempCompensation helper so that the model and the calibration code use one formula.

I add trueCompensation. It returns FluidModel::DnDt plus fluidTempCoeff for the first fluid coefficient, sensorTempCoeff for the sensor coefficient, D2nDt2 for the second, and zero for the rate coefficient. I also add calibrated(), which is true only for a valid record with FormatCode 102, so callers can tell a real calibration from a new head's manufacturing data. A test should check that a 101 image decodes with FormatCode 102. It should also check that feeding trueCompensation's coefficients through compensate on a steady-state reading gives back the fluid's IoR at 20, apart from noise.